A sync transfer tracks, per sender, receiver and table, a single sequence number for how far the receiver has caught up. Live versions and deletions of a table can be sent separately, and one shared number cannot record how far each has reached. Each kind needs its own recorded progress, kept in the metadata schema and in every place that reads or copies it.

Today the "_pell_watermarks" table that createMetadata builds is keyed on (sender, receiver, tbl) and holds one seq. The transfer code reads it through storedWatermark, and the shadow-table select pulls every version with seq above it, deleted or not. I want to read live versions (del = 0) and deletions (del = 1) as separate streams, filtering on S.del in the select. Each stream then needs its own progress marker, because sharing one number would skip or repeat rows of the other stream. So I am adding a kind column, 0 for live versions and 1 for deletions, to the table and to its primary key. I prefer this to a second seq column because it keeps one row per fact, and the copying done in becomeReplica, a SELECT that carries rows across, stays the same shape with kind added.

Along with the schema, becomeReplica must carry kind when it copies rows and must seed both kinds for each table. storedWatermark takes a kind argument, and Table holds a two-element watermark. Any INSERT that still uses positional VALUES with four columns will now fail and needs a look. A test should check that sending only deletions advances kind 1 and leaves kind 0 unchanged, and that a new replica starts with both kinds set.